The unit diagnosis tool can already resolve a COM number through the [Ports] section of ~/.config/K12INC/K12INC.ini, falling back to /dev/ttyS<n-1>. Today the only way to set that up is to hand-edit the ini file, and nothing shows which USB serial adapters are attached or what their stable /dev/serial/by-id names are. The tool should be able to do three things from the command line. It should list the serial devices present together with their by-id names and the current COM assignments. It should assign a COM number to a device, refusing a device that does not exist unless forced. It should remove an assignment. Any edit must leave every other setting in the file untouched.

At the moment, main takes the first argument as the command and then handles only probe, get and log, all of which need a PORT. PORT is either a path starting with / or a COM number. A COM number is mapped by QtSerialPort::DeviceFor, which reads "Ports"/"COM<n>" from the settings store and falls back to DefaultDevice. The QtSettingsStore is constructed only after the PORT argument has been taken. There is no way to see or change the [Ports] mapping, so a user with a USB adapter has to find its by-id name and edit the ini file by hand.

I'll move the mapping logic out of QtSerialPort into a PortMap module with DefaultPortDevice, PortDevice and AssignedPorts, and have DeviceFor and DefaultDevice delegate to it. That keeps a single definition of what COM n stands for, shared by the serial port, the new commands and the settings dialog. Device discovery goes in SerialDevices: listing devices through a by-id folder, finding the links that point at a path, and checking whether a device exists. The three commands themselves go in a separate PortCommands unit exposing RunPortCommand. It returns an empty optional when the command is not one of its own, otherwise an exit code. That leaves main to dispatch only. If RunPortCommand returns 2, main prints the usage text, so the usage output stays in one place.

The store has to exist before that dispatch, so I'll construct the QtSettingsStore right after the command is taken and drop the later construction. The existing PORT handling then uses the same store. RunPortCommand also receives store.fileName(), because the ports listing names the file the [Ports] entries come from. The by-id folder defaults to DefaultByIdFolder(). K12INC_SERIAL_BY_ID overrides it so tests can build a fake folder under a temporary directory. I'll pass it through QDir::cleanPath so a trailing slash or "." does not change how link paths are printed.

There are several edge cases. AssignedPorts has to ignore keys outside 1..256, keys with leading zeros such as COM03, and empty or non-numeric keys. A value that is empty after trimming assigns nothing. Dangling by-id links, for example one whose target is gone, must not appear as devices. Relative links of the kind udev creates need to resolve against the folder. When assign is given a by-id link, the stored value should stay the stable name rather than the resolved tty. assign refuses a DEVICE that does not exist unless --force is given, and that refusal exits 1. unassign of a number that was never assigned should say so and still exit 0. Writing through the store must not disturb [MeasInfo] or [Options].

The usage text needs the three new commands, wider column alignment, a note on the environment variable, and the exit-status line extended to cover a refused assignment. The header comment should mention COM assignment as well. The settings dialog probably wants to show the device each number stands for, and that code still needs a look.

Tests should run the built binary against a private home and a fake by-id folder. They should check the exact ports output: the "Serial devices:" heading, a by-id line under each device, missing links left out, assignments in numeric order marked present or missing, and the closing default line. They should also check the exact messages from assign and unassign, and that unrelated keys survive. A unit test of PortMap should cover the key filtering and the link lookup, including the relative link.